The word-data check looks at a file's format, rows and media, but it never looks at the record sources inside the file, such as the syukei view. If someone redefines one so that it no longer holds the true per-group word counts, or so that it repeats a level within a sub-group, the file still passes. It should be reported as a problem instead.

Today DeckCommands::check reads the deck with PmlDeck::read and then reports whatever validateDeck finds. Nothing compares the database's record sources with the words themselves. A syukei view that has been dropped and recreated with a wrong definition gives no complaint, because the view's rows are never checked against the word table. I am adding a record-source check that runs right after the read, inside the same try block, so that a DataError still ends in "not a usable word-data file". The validator's problems get appended to its results rather than replacing them. The file has to be closed through WordDataFile::close on both the success path and the error path.

The test case drops syukei and redefines it to count 1 per group and to add a spurious row. It pins down two separate messages: one for counts that do not match, and one for a level that appears twice in a sub-group. It also checks that the summary line now says 2 problems. The summary still counts 2 groups, 3 sub-groups and 3 words, which probably shows the deck itself is read from the word table rather than from the view. Dropping syukei2 entirely should still leave the file unusable.